The struct that describes a window before it is created is named WindowSpec, and each desktop backend stores it in a member called spec_. The name reads badly next to what the struct holds: title, size, class name, owner, double-click preference, device broadcasts and remote message. Those are plain parameters handed to CreateWindow. The naming should match across the platform layer: the Windows, X11 and simulated desktops, the interface they implement, and the simulated desktop's inspection API that tests and scripts call. Behaviour must not change. Only what the code calls things changes.

Today SimDesktop::CreateWindow takes a const WindowSpec&. It centres a rectangle of that size on kScreen, clamping negative sizes to zero. It builds a SimDesktopWindow, which copies the spec into spec_. It takes an owner through a dynamic_cast of spec.owner and pushes the window onto windows_ and stack_. Two other places read the stored spec. PostToWindowOfClass finds a window whose Spec().class_name matches. Mouse checks spec_.double_clicks to decide between OnLButtonDblClk and a plain OnLButtonDown. Win32Window and X11Window follow the same pattern: each keeps its own spec_ and reads the same fields from it.

The struct is going to be called WindowParams, so I am renaming rather than aliasing. I could keep WindowSpec as a type alias, or keep the spec_ member and only change the type, and that would touch less code. But it would leave two names for one thing, and "spec" would keep turning up in member names and parameter names such as window_spec. I am doing the full rename in each backend instead: the type, the window_params parameter names, the params_ member, and on SimDesktopWindow the public accessor Spec(), which becomes Params(). Name() stays as it is and now returns params_.name.

The accessor is the one place where callers outside the backends matter. Tests and scripts that call Spec() on a simulated window will stop compiling, so I need to find and update them. The declaration of the struct itself, the DesktopWindow/desktop interface's CreateWindow signature and the comment at the top of the Windows file that names WindowSpec::class_name all need the new name as well. Any code that builds a WindowSpec to pass in probably lives in the app layer, and it still needs a look.

Nothing about the logic changes. The simulated desktop still clamps with zero and the real backends still clamp with one. Default class names and owner handling stay the same. The existing tests should pass unchanged apart from the Spec() to Params() edits. That covers double-click dispatch, posting to a window by class name, and owner stacking. A clean build on every backend is the main check that no reference was missed.